In the open-file dialog, Return is handled in one place that guesses what to do from which widget has focus, and 打开 is the default button. Return should act where it is pressed: in the name box it opens what is typed, in the folder box it goes to the typed folder, on a list entry it opens that entry. It should never also fire 打开 or 取消, and it should do nothing in other widgets such as the file-type box. As things stand, Return does not reliably do what the focused field suggests.

Right now `m_openButton` is the dialog's default button, so Return from nearly anywhere in the dialog reaches `openTyped`. That slot then sorts out what was meant by asking `m_folderBox->hasFocus()` and `m_entries->hasFocus()`. If the folder box has focus it calls `goToTypedFolder`. If the entry list has focus it returns at once, because `itemActivated` has already opened the entry. Otherwise it opens whatever is in `m_nameBox`. So every other focus holder, including the file-type combo, is treated as if Return had been pressed in the name box. The design depends on the focus state at the moment the default button fires. It also depends on two handlers, `itemActivated` and the default button, both reacting to the same key on an entry.

I would rather connect each field's own signal. `m_nameBox`'s `returnPressed` goes to `openTyped`, and `m_folderBox`'s `returnPressed` goes to `goToTypedFolder`. The entry list keeps its activation handler. Then `openTyped` has no focus checks and only does the name-box work, which the 打开 button also wants. For this to work, neither button can take Return, so I drop `setDefault(true)` and turn off autoDefault on both 打开 and 取消. With autoDefault left on, a button that has focus, or the dialog's fallback default, would still catch a Return that a line edit passes on, and one key press would fire two actions. Escape still rejects the dialog through the normal dialog handling.

A test should check the following. Return in the name box opens the typed name or path, or the current entry when the box is empty. Return in the folder box shows that folder and leaves the dialog open. Return on an entry opens it exactly once. Return in the filter combo does nothing. Clicking 打开 still opens what is typed. The comment on `openTyped` needs rewording so it no longer claims to cover the folder box.